Every byte of the tar stream passes through the header window on its way to libarchive, and today that costs too much. Each time the window trims itself, it moves the bytes it keeps to the front, so a byte can be copied twice. Its memory can grow to twice the keep size plus a whole gzip piece, and no limit is set on how large a gzip piece can be. I want each byte copied only once and memory held close to the keep size, so that unpacking through the window costs about the same as the plain libarchive baseline.

Today `TarWindow` holds everything in one `std::string`. Each `append` first checks whether `held_` has grown past `2 * keep_`. If it has, it erases everything but the last `keep_` bytes, which moves them to the front, and advances `start_`. It then appends the whole piece and returns a span over that copy. `bytes` hands back a `string_view` straight into `held_`. The erase is the second copy of each byte. The one piece that is always appended whole is the reason the memory bound depends on gzip's piece size.

I will store the stream in fixed-size chunks, 1 MiB by default, held in a deque. When the last chunk is full and the window still holds at least `keep_` bytes without its oldest chunk, I move that oldest chunk to the back and reuse it. Otherwise I allocate a new one. Each byte is then copied once, and memory stays below keep plus two chunks. The cost is that `append` can only take as much of a piece as fits in the current chunk. It returns that prefix, and the caller has to come back for the rest. So `read_tar_bytes` has to keep the untaken part of gzip's last piece and pass it in again before it reads the next piece from gzip. A zero-size piece from gzip must still cause another read, which the loop on an empty remainder gives me. `bytes` can no longer return a view, because a header range can straddle two chunks. It will return a copied `std::string` instead. That is cheap for header blocks, but whoever calls it through `check_tar_headers` needs a look to make sure it does not keep a view into a temporary.

The tests should build the window with small chunks, 512 bytes, so that reuse happens at test sizes. They should feed pieces both smaller and larger than a chunk. At each step they should check that the prefix taken is not empty and matches the input, that `end()` advances by exactly that amount, and that the last `keep` bytes are readable across chunk boundaries. They should also check that ranges before the window or past its end are refused.